Animation calls (Anim, Anim2, Anim3, wbAnimCore) take their direction and erase mode as bare 16-bit integers. The erase mode has separate sideways and up/down variants, so a caller must pick the variant that matches the direction or the block silently stays put. Choice modes are also magic numbers. Callers should say "copy" or "erase" once, with typed arguments.

Today modeOf takes int16_t er and dr. For left or right it treats kEraseSideways and kCopySideways as erase and copy. For up and down it only treats kCopyUpDown as copy. kErase works in every direction. A mismatch, such as kCopySideways on a downward move, falls through to Mode::None, and nothing moves. That is why callers such as screenTest and explainEquivalent have to pair the direction with the right variant. TallTopsOfBlock also compares dr against the literals 1 to 4. My plan is to give direction and erase mode their own types, MoveDirection and MoveErase. Then modeOf reduces to erase, copy, or none, whatever the direction. I keep a still value, because the wiper-box test relies on a move that changes nothing.

The signatures of Anim, Anim2, Anim3, panelBlock, cellSteps and Block::dr change with it. So does each lesson's helper, such as move(). Every call site moves to kCopy, kErase or kStill. I also swap choiceMode's 1 and 2 for named values, kFourShuffled and kNoneOfTheAboveShuffled. The range check `dr < kUp || dr > kRight` and `dr <= kDown` probably still need the enumerators in order. The test should pin down that copy moving right doubles the ink, that still leaves it unchanged, and that erase moves the copy without adding ink.